With a real data type such as float chosen, typing a bit pattern into the HEX field blanks DECIMAL and leaves BINARY showing the last integral value instead of the typed bits. HEX should act as a live input for reals as well. DECIMAL should show the value those bits encode, BINARY should show the pattern itself, and an emptied HEX field should count as zero. Without this, the real types cannot be examined from their bit layout.

Today the hex path for a real type gives up. After typing 3F800000 under float, DECIMAL comes out empty and BINARY keeps the "...0101" it had from the earlier 5. After CLR and typing "1", BINARY is empty too. The test pins down that behaviour, so the test name and its expectations have to change. The hex text needs to be read as the type's bit pattern and its value shown in DECIMAL. This means reinterpreting the bits, not parsing the text as an integer. A direct route fits better than a detour through the integral converter.

Edge cases I want the test to cover: 3F800000 should give "1". The smallest subnormal (hex "1") should print as "1e-45", the shortest text that round-trips, not a long expansion. Emptying HEX should give "0" and an all-zero BINARY. BINARY keeps its usual nibble grouping, including the trailing space it has in these expectations. NaN payloads, infinities, signed zeros and over-long texts probably need fuzzing, since the unit test cannot list them all. A benchmark of hex keystrokes under double is worth adding, because each keystroke converts the whole text again.